When a model provider sends a very large answer, which may run to megabytes, the reply decoders copy the answer's text out of the parsed reply. They sometimes copy it again while trimming or joining. We want the answer text handed over without these extra full copies. Error handling and error messages should stay exactly as they are today.

Today the decodeReply callback in NetworkCall takes the parsed reply as a const json::Json&. So each provider's decoder can only read the answer by value. Ollama copies the message content and then trims it into another string. Anthropic concatenates block texts into a separate buffer and then trims that. OpenAI reads the first choice's content with message.string. For a large answer this costs several full-size copies. I'll change the callback to take json::Json& so that a decoder can move the text out with json::takeString.

A decoder should only take the text once it has read everything it checks. The header comment must also say that whatever the error record says is still read after a failure, because the reply is mutated. Each provider lambda needs the new signature.

Tests should pin a few things. Large answers must decode to the same text as before. Anthropic's multi-block joining must still insert newlines. A non-string text must still fail as a type mismatch at the right path. OpenAI must still validate every choice while taking only the first one's content.